Long command-line runs such as fusion and correlate give no sign of how far along they are. I want a progress indication that appears by default when output goes to a terminal and stays off otherwise, so logs stay clean. Users need to be able to force it on with --progreso or off with --sin-progreso.

Today leeOrden parses the order name and options such as --general, --particular and --bin into a struct that has an opcion field. The parsed order carries nothing about progress reporting. I will add a progreso boolean to that struct. Its default should depend on whether output is a terminal. Calling isatty inside the parser would make it impossible to test, so I will pass the terminal state in as an extra parameter of leeOrden. That parameter probably defaults to false, which keeps existing calls that pass only the option list compiling, and this matters because errorDeUso and other tests probably call leeOrden that way. The caller in main will need to supply the real terminal check.

The two flags should behave like ordinary toggles, with the last one given deciding the result. Neither flag should be treated as an error when both appear. The tests should cover five cases: no flag with and without a terminal, --progreso forcing the indication on without a terminal, --sin-progreso turning it off on a terminal, and both flags together where the later one wins. They should also check that the flag works on correlate and not only on fusion, and that it can appear before the other options.